The restore page reads the server's "Revisions" list of backups on the window's thread. While the download runs, the dialog cannot respond, and a slow or stalled server freezes the whole window. The list should be fetched off the UI thread and shown when it arrives. The page stays busy until then and becomes idle again once the list is shown. The restore page tests should fail if the window's thread ever waits for that list, the way the update, welcome and settings-save tests already guard their own background work.

Today timer 202 runs LoadArchiveAndBackupList, which loads the archive and then calls ReadBackupList with no arguments. That means the fetch and parse of the "Revisions" list happen inside the timer handler, on the window's thread. The other pages have moved their network and device work onto workers. The update page's "Firmware" list, the welcome page's "Software" check and the settings saves all now carry a NoWindowThreadWaits guard in their tests. The restore page is the one left blocking.

The page header points to how I want the new flow to run. The page keeps a ListDownloadRun in a unique_ptr, starts it from the timer, and handles WM_APP_LIST_DOWNLOAD in OnRevisionsDownloaded. ReadBackupList then becomes a pure parse of what arrived, taking the received count and the body, and ShowBackupList shows the result and returns the page to idle. A first thought is to keep a synchronous read and just pump messages during it. That still stalls the window on a slow server, and it would trip the guard anyway. Reusing the same list-download run that the other pages use keeps the limits and failure handling in one place.

Edge cases stay as the existing tests describe them. Any loading failure must leave only the title. A list one byte over 1 MiB must not be read at all, so the bound has to hold in the worker path and not only in the parser. A single three-field backup is offered without a language choice. The firmware or UI language preselection still has to run after arrival, not at timer time. The page should stay busy until the message comes back. If the page is left before then, the run's lifetime should end with the unique_ptr so no late message lands on a dead window; that still needs a look in the run's own code.

For the tests, each RestorePageTest case gets a NoWindowThreadWaits at its top, so any wait by the window's thread on the download fails the test. The cases themselves should keep their expectations. Whatever drives the timer in RestorePageFixture probably has to settle list downloads before the assertions run, and I need to check that helper against the new asynchronous arrival.